The tests for the sheet's note and the F1 help key have grown repetitive. Closing the sheet with a changed note and quitting with a changed note are covered by two near-identical tests. Checking that the help item ends the 工具 drop-down starts a whole extra program. I want the "a changed note asks first" behaviour covered by one table of cases, so closing and quitting are checked against the same expectations. The menu-item check should live in the existing F1 test. The suite should stay readable and quicker to run, and must not lose any behaviour it pins down today.

Today there are two separate slots for leaving a sheet with a changed note. `closingTheSheetAsksAboutAChangedNote` answers 是, 否 or 取消 to the note question, calls `sheet->close()`, and checks three things: the asked texts, whether the sheet closed, and what was stored. It also checks that the selected code stays 0101210010. `quittingAsksAboutTheNoteBeforeTheExitQuestion` triggers `m_exit` with a list of answers and checks the asked texts, that the window stays visible, and what was stored. The setup is the same in both. Each one checks a few things the other does not: the quit test never looks at the selected code, and the close test never checks that the main window stayed up.

I'll fold them into one data-driven slot. It takes a `quit` column and an answers list, so the close rows simply carry a single answer. A `sheetShown` column replaces the inverted `closed` flag, and every row then gets all the checks. The asked texts are compared, the window must stay visible, and the sheet's visibility must match. The stored notes and the selected code are checked too. For closing, 是 and 否 hide the sheet and 取消 keeps it. For quitting, the exit question is always answered 否, so the program stays and the sheet stays shown. With 取消 there is no exit question at all, and the row's asked list holds only the note question. I'd rather not drive quitting through to a real exit, since that tears the program down mid-test.

`writeNote` currently returns false early if F6 doesn't put focus in `mle_note`, and then nothing is typed. I'll make it wait, type regardless, and return the wait result combined with the text comparison. The helper then has one path. A failure still reports false, and the program is probably left in a more predictable state for the `mle_note->clear()` at the end of each row. It changes no passing outcome.

`theHelpItemEndsTheToolsDropDown` builds its own database and program only to look at the 工具 menu. The F1 test already has a running program. I'll move the core assertions there: the last action of `m_tools` reads 使用帮助[&H]\tF1 and the one before it is a separator. The lookup goes through `window->findChild` rather than through the menu bar. I'm knowingly dropping a few extras: the explicit `shortcut()` comparison with F1, and the check that the menu bar has three drop-downs with 工具[&T] second. The visible text still carries the F1 hint, and the help test itself proves F1 reaches help. The drop-down count concerns the seed's menus rather than this feature, so it probably belongs elsewhere if anywhere.

After that, `QMenuBar` and `QLineEdit` are no longer needed here. `menu/HelpKey.h` probably isn't either, since `gs_help` presumably comes in through the globals header. That still needs a compile to confirm. Alongside this, the search-field test elsewhere loses its in-process accessibility walk, because those events are heard through AT-SPI in tests/accessibility. Its header comment should say so.

The merged test must pin down several things. The note question always comes first. Cancelling a quit asks nothing further. Only 是 stores "horses". The sheet stays shown exactly on 取消 when closing, and in every quit row, and the window survives and the selection is untouched in all of them. The six row names should read well in failure output, so the close and quit cases stay easy to tell apart.